The circuit parser disagrees with stim on inputs that should parse the same way in both. A file with a non-ASCII character in a comment is rejected outright. An empty argument list such as `X_ERROR() 0` loses its argument when stim reads it as `X_ERROR(0)`. A pair gate like `CX 0 0` is accepted although it names one qubit twice. `E` and `ELSE_CORRELATED_ERROR` are not supported at all. Argument checks look only at the count, not at the values. The parser should accept and reject what stim does, and it should never build a circuit that later stages cannot trust.

Today `parse` scans the whole text for bytes at or above 0x80 before it parses anything. That throws with line 0, which rejects UTF-8 in comments as well. `parse_arguments` skips empty items, so `()` gives no arguments and `(0.1,)` gives one where stim would give two. `check_even_target_count` only checks parity, so `CX 0 0` becomes a node. `check_argument_count` compares the number of arguments against `num_args`, with a separate special case in `parse_standard_gate` for resets given a nonzero argument. Nothing checks the values, so a probability of 1.5 or a non-finite angle gets through.

I'll move the ASCII check into `parse_line`, after `strip_comment`. That way only instruction text is examined, and the failure comes through `st.fail`, which carries the current line. Users still expect the byte offset in the message. So I'll store the whole input in `ParserState::text` and compute the offset as the character's address minus `text.data()`. That only works if every line, including lines inside REPEAT blocks, is a view into the original text and never a copy. I believe `parse_block` only slices, but I need to confirm this before I rely on it.

For arguments, an empty item becomes 0 and is pushed like any other, which matches stim. The count check becomes a value check. I'll call a shared `argument_problem(info, args)`, which uses the gate table's new argument kinds (probability, disjoint probabilities, angle, index, and so on). `check_arguments` only turns its message into a failure. Because that shared check now covers resets, the reset special case in `parse_standard_gate` can go. I still need to make sure the reset rows really declare no arguments, or the old check's coverage is lost.

Pair gates get `check_target_pairs`. It keeps the parity check and also fails when both targets of a pair are the same qubit, naming the qubit in the message. A record control is not a qubit, so a pair is skipped whenever either side `is_rec()`. `CX rec[-1] 0` must stay valid even when the record's stored value happens to equal the qubit index. Identity pair gates go through the same check, so they match stim too.

`E` and `ELSE_CORRELATED_ERROR` get their own case in `dispatch_instruction`, which goes to `parse_correlated_error`. One rule cannot be checked line by line: an `ELSE_CORRELATED_ERROR` must follow an `E` chain. Rather than track chain state through REPEAT blocks inside the parser, I'll run `find_circuit_problem` on the finished circuit and throw its message with its line. I prefer this because the same check also guards everything the parser builds, so any gap in the line-level checks surfaces as a parse error and not later in compilation. The compile side is to include the same header, which probably makes the check reusable there.

Tests should pin these down. `X_ERROR() 0` should equal `X_ERROR(0)`, and a trailing empty argument should count as 0. `CX 0 0` and `SWAP 3 3` should fail with the repeated qubit named, while `CX rec[-1] 0` still passes. A UTF-8 comment should parse. A non-ASCII byte in an instruction should fail on the right line, with the byte offset counted from the start of the whole text, including inside a REPEAT body. An out-of-range probability should be rejected. An `ELSE_CORRELATED_ERROR` with no preceding `E` should fail with its own line number.